Today the DVD menu's slides are built by reopening the menu frame pictures by name. If another program replaces a file at that name after the menu writes it, the wrong picture ends up on the disc. The menu slides should always use the frames the menu itself wrote.

Right now makeSlide reads the frame with QImageReader(picture), which opens whatever is at that path when the slide is built. The menu item now writes each frame as a new file and keeps it open. The command can also hand over a descriptor path for each open frame. So makeSlide should take an optional readFrom and read from it when it is given. When it is empty, it falls back to picture. That keeps the preview and any other callers that pass no descriptor working as they do now. I use PictureFileReader for the read, because the header is to promise that only a regular file is read. The error message keeps naming picture, not the descriptor path, so users still see the frame's own name.

The caller chain has to change with it. addImageToSlideItem_thread gains the same defaulted parameter, and buildMenuSlides passes descriptorPath for the frame at each index. When menuFrameFiles has fewer entries than the picture list, it passes an empty string. A test should replace a frame at its name after the menu is built and check that the slide still shows the original picture. It should also check that a non-regular readFrom fails with the existing message.